Several screens and dialogs each build their own centred loading spinner page. The copies have drifted. Some set the "loadingIndicator" object name and some don't, and some give the spinner an accessible "Loading" name and some don't. Every loading state should look and behave the same, for tests and for screen readers.

Each place that shows a loading state builds its own page today. It makes a bare QWidget with a QVBoxLayout and a Spinner at 36 or 40, then adds the spinner with Qt::AlignCenter. The copies differ. SettingsScreen and QuestionConfigScreen set the object name "loadingIndicator" but no accessible name. DuplicateDetailsDialog sets the accessible name but no object name. Only AnalysisTabWidget, AnalysisReportScreen and PhotoViewerScreen set both. I'll move the construction into a static factory on Spinner that takes the diameter and always applies both names. Spinner owns the visual and is already included wherever it's used, so it's a better home than a free helper. Each call site keeps its own diameter.

Callers still rename or reparent the returned page as needed. AnalysisTabWidget keeps setting "loadingView" on it. Spinner's source needs the QVBoxLayout include, and the header gets a comment on the contract. A test should check that the page contains a spinner named "loadingIndicator" with accessible name "Loading" at the requested diameter. It should also check the newly consistent call sites, such as the settings screen and the duplicate dialog.